We need a way to turn a pixel position back into plane coordinates using the current pixel mapping. Zoom and pan need it so they can centre on the point under the cursor. Before inverting, we also need to know whether the mapping has been set, so a missing or zero scale never produces garbage.

Today TPixelMapping only goes forward. X returns ScaleX*x+ShiftX and Y returns ShiftY−ScaleY*y, both in TExtended. Nothing maps a column or row back to the plane, and the new ZoomWindow, which takes a centre (x, y), needs exactly that point for a mouse position. I'll add PlaneX and PlaneY as the exact inverses of X and Y. They do the subtraction and division in TExtended, like the forward direction, and only narrow to double at the end. That way the round trip loses no more precision than it has to. Y flips sign, so PlaneY has to be (ShiftY − row)/ScaleY and not the mirror of PlaneX.

Dividing by a zero or non-finite scale gives inf, 0 or NaN. So I'll add Valid, which checks that all four fields are finite and that neither scale is 0. Callers must check it before inverting, probably in the event handlers, which still need a look. This needs <cmath> for std::isfinite. Tests should check that PlaneX(X(x)) and PlaneY(Y(y)) come back close to x and y. They should also check that Valid is false for a default or zero-scale mapping and true for one taken from a real draw.